The rtl::Exception class names its accessors after the thing they return (Message(), FileName(), Reason()) and keeps its data in F-prefixed fields, and EInterrupted has Signal(). This should change to Get-prefixed accessors over plainly named fields, so that the accessors read as getters and the fields carry the plain names. Every caller, the tests included, has to keep compiling and checking the same messages.

Today rtl::Exception stores FMessage, FFileName and FReason, and exposes them through Message(), FileName() and Reason(). EInterrupted stores FSignal behind Signal(). I want the fields to take the plain names and the accessors to become GetMessage, GetFileName, GetReason and GetSignal. Constructor and SetFileIfNone parameters then need an A prefix so they do not shadow the fields. The catch is Windows: windows.h defines GetMessage as a macro. Any file that includes the Win32 header would silently rename Exception::GetMessage. So the local Win32 wrapper header needs a #undef GetMessage next to the existing #undef CopyFile, and its comment should say so.

Everything else is mechanical. Each test that checks E.Message() against a text such as "Limit hit", "Too many boxes", "Out of bounds" or "Cannot open file " plus the name moves to E.GetMessage(). The report code that falls back from Reason() to Message() moves to GetReason() and GetMessage(). The expected strings stay the same, so the existing tests already pin down that behaviour is unchanged. It is worth building a Windows target to confirm the macro no longer leaks.